The flying-shot weapons each carry their own copy of the same flight logic. This covers gathering move delays so a slow frame rate does not slow a shot, stepping toward the goal, giving up at the map edge or beyond range, and striking on arrival. These copies should become one shared behaviour on the weapon base, so all shots fly and hit the same way.

Today at least one weapon subclass keeps a private Strike(const Point&). The other per-shot steps are probably duplicated across the shot classes too. I want four protected helpers on Weapon. GatherSteps takes nothing until the gathered time exceeds twice the move delay, then takes as many whole delays as fit, keeps the remainder, and treats a non-positive delay as 1. NextPoint follows hitRoll: a hit homes on the goal from the current position, a miss keeps the line from the launch point through the goal. It caps the travel at steps times the length of (1,1) and rounds each component. OutOfReach returns 1 inside the map-edge margin or beyond the template's range from the launch point, and treats a missing template as range 0. Strike looks up the hostile object in the cell through the PathGrid on a hit and passes it, or null, to Fire. It needs the PathGrid include and a forward-declared Vector.

The subclass's own Strike declaration goes, so calls resolve to the base one. Tests should pin down several things. Nothing moves at exactly twice the delay. The remainder is kept. A miss overshoots the goal along the launch line. The edge and range cutoffs hold. A miss bursts with no target.